Include-cycle detection in options files can be fooled. A file reached through another spelling of its path (a symlink, "dir/../x", backslashes, a "./" prefix) is not seen as already open, so a cycle only stops at the depth limit. A file can also include many others without nesting deeply, or include the same file many times, and no limit stops that. I want cycles caught whatever spelling is used, and one load to give up past a sane total count of included files.

Right now `parse` mangles the path with `file_manglePath` and compares the result without case against each entry in `m_including`, the stack of files being parsed. That compares spellings, not files. A symlink, a relative detour, or mixed separators give a different string for the same file, so the cycle check misses it and only `kMaxIncludeDepth` stops the recursion. The depth limit does nothing about breadth either: a file that includes a thousand siblings, or includes the same file again and again, is never stopped.

I'll put each mangled path through a helper, `fileIdentity`. It returns the `realpath` result when that succeeds, which resolves links and dot segments for files that exist. When it fails, which probably means the file is missing or not a plain file, I fall back to turning backslashes into slashes and taking the `lexically_normal` form. Comparison stays `a_stricmp`, so case still doesn't matter. I'm not caching identities in a map, because the stack of open files stays small. For breadth I add a counter `m_parsedFiles` to the class. It is reset when `top` is set and incremented for every parse that gets past the cycle and depth checks. Past `kMaxIncludedFiles` the parse is logged and skipped. The counter includes the top-level file itself.

Tests should cover these cases: a cycle through a symlink, and one through a "../" spelling, are both reported as cycles; the same file included twice in sequence is still parsed both times; a fan-out past the limit logs "Too many includes"; a second top-level load starts its count from zero again.